Holding Space or Enter on a command button should press it once, the same as a single tap. Under X on a busy machine, a held key often clicks the button again and again. Qt does not always flag the key repeats as auto-repeats. It sometimes delivers them as ordinary releases and presses about a millisecond apart. A held key must press the button once, however its repeats arrive.

Today ButtonWidget::keyPressEvent makes unmodified Enter click once, ignoring presses with isAutoRepeat set. Everything else goes to QPushButton, which clicks on the release of Space. Both depend entirely on Qt's repeat flag. X sends a held key as a release and a press with the same server timestamp. Qt only marks the pair as a repeat if the press is already queued when it handles the release. When it isn't, the press and release look like real key events. So I will remember the key and timestamp of the last release of Space or Enter, and treat a press carrying that same nonzero time as a repeat. Enter clicks on press, so that test alone fixes it. Space clicks on release, so that release has to be held back briefly with a QBasicTimer. A matching press cancels it. A timeout, any other press, or focus leaving the button passes it on to QPushButton, which also means overriding keyReleaseEvent, timerEvent and focusOutEvent.

A press that comes later than the wait still matches by timestamp, so Space has clicked early but only once. The existing key test now needs QTRY_COMPARE, since Space clicks a moment after release. A new data-driven test should feed flagged, split, late and double-tap sequences for Space, Return and keypad Enter, then check the click counts both before and after the final release.